PublisherConfiguration exposes its ClientSettings through a public accessor, so code can read and change shared settings without going through the module's commands. Settings should be reachable only through queries 100 and 110. The header should also state how copies share settings and which thread the commands use.

Today PublisherConfiguration answers queries 100 and 110 of ConfigurationApi.h from its ClientSettings and ignores other ids. Alongside OnExecute it has a public Settings() that returns a reference to *settings_. Because copies of a publisher share that state, anyone holding any copy can change what every copy answers, outside the command path. I could document the accessor as test-only, but the module's contract is its commands, and tests should exercise that contract. So I will drop Settings() and keep settings_ private.

I will also add two short notes to the header: copies share the settings, and it can be used from any thread because the commands carry thread key 0. Every remaining Settings() caller needs a look, probably the settings tests being moved out of the core test file, and each should send the commands instead. A test should pin down that queries 100 and 110 return what the settings source provides, and that a copy sees the same settings.